The act entry panel keeps stale data when the user backs out of a choice. If an exemption was picked for the act or the fee and the user reopens the exemption list and cancels it, the earlier exemption still counts when the act is accepted. If a shared act's property grid is closed without confirming, the property rows from an earlier act stay. If the act changes to one without a fee, the earlier fee's per-property rows and special valuation flag also stay. In every case the accepted act should reflect only what is on screen now.

The panel works on a WorkingAct and on two temporary tables, TMPINMUEBLESIMP and TMPINMUEBLESTAS, which hold per-property shares of the tax and the fee. Choosing an exemption from the WVN00I0 list fills exActoId/exActoDet or exTasaId/exTasaDet. The user then types a percentage or an amount, and the totals are recomputed from those. The existing tests cover the happy paths, such as percentage and amount excluding each other and a negative charge being refused. What they do not cover is what happens when the user backs out.

As I read it, a cancel is probably treated as "nothing happened": the list or grid returns without a selection and the previous values are left alone. For exemptions, that means an id, its description, and a percentage or amount typed earlier survive a cancel. The totals at acceptance are then still reduced. For the property grid, the rows written when act 104 was shared stay in TMPINMUEBLESIMP after act 105 (mode "H") replaces it and its grid is closed. For fees, switching to an act with no fee in mode "N" apparently leaves TMPINMUEBLESTAS populated and the valuation flag from fee 12 (type "V") still set.

I want a cancelled or unconfirmed choice to mean "no selection", not "keep the last one". The code also suggests a different reading, where cancel means "leave as is", and that would be the smaller edit. But it makes accepted data depend on history the user can no longer see on the panel. Clearing on cancel is consistent: whatever exemption or share the screen shows is what gets saved. For exemptions, clearing has to cover the id, the description, and both the percentage and the amount for that side. Otherwise a leftover amount keeps reducing the charge with no exemption named. Replacing an act or a fee must likewise drop the share rows and the derived flags that belonged to the old one.

Edge cases deserve care. The act side and the fee side are independent, and one may hold a percentage while the other holds an amount. So the first test mixes them, percentage on the act and amount on the fee, and then cancels both. After that, the totals must fall back to the plain rates: 100000 at 12 per mille gives 1200 of tax, and at 3 per mille gives 300 of fee, with mia equal to the full 100000. For the grid, the old rows must go even though the new act's grid was never confirmed, and mca must be zero. For the fee, tasaId must end at 0 and valuationFlag at 0 when the new act carries no fee.

The production side probably touches the exemption button handlers (Btn_eximpuesto, Btn_extasa), the handling of act-code changes for modes "H" and "N", and wherever valuationFlag is derived. It is worth checking whether the recomputation of totals runs after a cancel, since a cleared field that is never recomputed would still leave stale totals. I also need to check that acceptance does not refill these fields from the temporary tables.

The tests should pin down the observable end state after Btn_aceptar: result "F", all eight exemption fields empty, and the three totals above. They should also show that TMPINMUEBLESIMP goes from 2 rows to 0 with actoId 105 and zero mca. Finally, TMPINMUEBLESTAS should go from 2 rows to 0, with tasaId and valuationFlag both 0. Checking the intermediate counts inside the scripted session shows that the rows really existed before being cleared, so the tests cannot pass vacuously.